The test checking that a write into a read-only folder leaves the old profile file intact is skipped whenever the suite runs as root, as it typically does in containers and CI. That path then goes untested where it is most often run. The test should exercise the failing write and assert that the old value survives, whatever privileges the test process has.

At present, UnwritableFolderKeepsTheOldFile makes the "locked" folder owner read+exec only. It then asks access() whether the folder is still writable and calls GTEST_SKIP if it is. Under root, CAP_DAC_OVERRIDE and its relatives bypass the permission bits, so access() reports writable and the whole check disappears. I don't want to rely on changing uid. Dropping root system-wide isn't reversible, and it would affect the rest of the test process.

Linux capabilities are per-thread. So my plan is to spawn a std::thread that uses raw capget/capset syscalls to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set, then performs WriteProfileString and joins. The main thread keeps its privileges, so TempDir cleanup and the follow-up ReadProfileString still work. Using the syscalls directly with _LINUX_CAPABILITY_VERSION_3 and a two-element data array avoids a libcap dependency. The bit index is cap/32 and cap%32. If capget or capset fails, the ASSERT inside the lambda reports the failure and returns before the write, leaving `written` true, so the test fails loudly rather than skipping. For an unprivileged user, clearing bits that aren't set is harmless. The file needs the capability and syscall headers, and std::thread's header may also need including if it isn't already. The test pins that the write returns false and the stored value stays "old".